The bench modes header leaks the rasteriser into everything that includes it. It pulls in rasterizer.h and exposes path-naming helpers only so the driver can turn a --path name into a SoftwareRasterizer::Path. The header should depend only on QString. The frame-drawing mode should take the path by name, keeping the same fallback to the portable path.

Today modes.h includes rasterizer.h so that drawFrames can take a SoftwareRasterizer::Path. It also declares pathName and pathNamed, which are thin wrappers. pathName forwards to SoftwareRasterizer::pathName. pathNamed scans availablePaths() and falls back to Path::Portable. The only reason callers need them is to turn the --path argument into a Path before calling drawFrames. I will make drawFrames take a const QString & instead. It starts on Path::Portable and switches to whichever available path has a matching name. Then both helpers go away, and so does the include. The header comment on drawFrames takes over the explanation of the portable fallback.

The driver still reaches the rasteriser directly, since it runs N frames (20 by default) on each path. It therefore has to include rasterizer.h itself and pass names through SoftwareRasterizer::pathName. It probably needs a look wherever it called pathNamed. In modes.cpp, rasterizer.h becomes a direct include. A test should check that an unknown name such as "neon" on an x86 machine draws on the portable path, and that the printed path is the one actually used.